When messages are copied to host 2, their flags and internal date go out exactly as host 1 and the user's flag rules produce them. A made-up system flag, a keyword with brackets, quotes or braces in it, a date with an out-of-range value, or thousands of keywords can yield an APPEND or flag resync that the server refuses or reads as more than a flag list. I want such a message still copied, with only the valid flags and date sent, and a clear warning naming what was left out. Appends and flag resyncs should agree on the result.

Today `append` builds `target_flags` straight from `tw_.flags_for_host2(m.flags)` and takes `m.idate` as the date when `syncinternaldates` is on. It hands both to `appends_->add` unchecked. `resync_flags` gets only the host-2 uid and the raw flag string, runs it through the same `flags_for_host2`, and compares the result with what host 2 holds. Neither path asks whether each flag is something the server will read as a flag, or whether the date is a real IMAP date-time. Neither knows how long the command line gets. The APPEND's message text follows its line at once, so a line the server refuses leaves that text to be read as commands.

I need a single place that takes the mapped flag string, the flags already dropped when host 1's answer was parsed, the date, and a room in octets. It should give back what may be sent plus warning lines. `host2_facts` does that on top of `sendable_flags` and `sendable_date_time`. The room comes from `append_flags_room(h2_fold_)`, because the folder name takes its share of the line budget. I could fold this into `flags_for_host2` itself, but that function knows neither the message id the warnings should start with nor the target folder. It probably serves other callers too. Pushing the check down into the append queue would lose the link between a warning and its message.

The flags dropped at read time have to travel with the message. So `H1Message` gets `odd_flags`, filled from `f.odd_flags` in both branches of `read_message`: the full facts fetch and the flags-and-date-only fallback. `host2_facts` then counts those dropped flags together with the ones it refuses itself, so the user sees one line for all invalid flags. Keywords beyond the room get a line of their own, and a bad date gets another. The date is left out but the message is still copied. Refusing the whole message over a stray keyword would be worse than losing the keyword.

`resync_flags` must compute its target flags the same way an append into the same folder would, with the same room and an empty date. Otherwise it would keep trying to store a flag the append left out, or store an oversized list. So it now takes the `msg_id` and the whole `H1Message`, and its declaration changes with it. In `decide` the queued closure captures `msg_id` and a copy of `m` instead of just the flags. The `resyncflags`/`dry` early return still comes first, so no warnings are computed there in those cases. In `append` the warnings move into the report closure and are logged just before `copied` runs. That keeps each warning next to its message's copy line, in report order, even though the append itself runs ahead.

Edge cases to keep in mind: thousands of bad flags must produce one line, not thousands. The helper names the first ten and adds "and N more". A single refused flag gets singular wording. A room that fits only some keywords keeps the earlier ones and names the first keyword left out. An empty date is not a warning. Braces like `{5}`, or a read-time odd flag containing quotes and `CATENATE`, must never reach the flag list.

The tests should pin the kept flags, the kept date and the exact warning text for each of these cases. That means a valid set passes unchanged, `\Bogus` is dropped with the singular line, `{5}` and an odd flag are merged into one plural line, a year-0 date is dropped, and a room of 9 keeps `$Aaa $Bbb` and reports `$Ccc` against the 8192-octet limit. A 3000-flag input should yield exactly one line and an empty flag string.